Every time a grey converter for an image is built, it allocates and fills its own lookup of output bytes, a copy of what the gamma table already holds, padded with 255s out to whatever index the brightest pixel could reach. This repeats per-image work and memory that belongs to the gamma table. It also leaves two places deciding how far past the last index reads may go. The conversion should use the gamma table's own bytes directly, with no per-converter copy, and give byte-for-byte the same grey output as today at every gamma, including for pure white.

TGammaGrayRows currently builds redGreen_ and blue_, then computes the largest possible sum, redGreen_.back() plus blue_[255]. It sizes byteOfIndex_ to RoundedIndex of that plus one, fills it with 255, and overwrites indices 0 through TGammaTable::kFromLinearLast with table.FromScaledLinear(i). Row then reads byteOfIndex with no bounds check. That is a full copy of the gamma table's from-linear bytes, made again for each converter, only so it can carry a tail of 255s. If the gamma table stores those bytes already padded past kFromLinearLast, Row can read them directly and the constructor loses its copy loop and its size calculation.

I am keeping a TGammaTable by value in the converter instead of holding a reference. A reference would tie the converter's lifetime to the caller's table, and nothing here guards against that. I still need to check how large TGammaTable is, so the copy is no worse than the vector it replaces. The branch-free read now relies on a bound I have to state rather than compute. The weights add up to 256 and ToLinear(255) is 255 at every gamma, so white is about 255 times 256, give or take rounding. The table's padding has to reach that with room to spare. I am rewriting the class comment to say this.

Outside this class, TGammaTable has to hold its from-linear bytes padded with 255s beyond the last index and hand out a pointer to them. That padding must cover the white sum at every gamma. Tests should pin down that output matches the old per-converter table exactly across gammas and all byte values. They should pay special attention to pure white and near-white pixels, which land at the top of the index range, and check that they come out as 255 with no out-of-range read.